When the player asks a recorder for its day list, it cannot learn which time zone the recorder keeps its days in. The recorder may name its zone alongside the day list. The player should be able to pick that zone up so that it can interpret recorder days correctly.

HttpPictureSource already keeps two side facts from the last reply that the IPictureSource interface has no room for. LastProblem explains why Days or Minutes came back empty, and retryAfter_ holds the Retry-After value for a 503. In Fetch's response-head callback, status and Retry-After are read before the Content-Length check. The recorder's time zone can follow the same pattern. I store it in a member when the reply carries the header and expose it through a const accessor, RecorderTimeZone. Widening the interface is the other option, but that would touch every picture source for a detail only HTTP recorders send.

I only overwrite timeZone_ when the header is actually present. That way a reply without it, such as a Minutes fetch, does not wipe the zone an earlier day list named. Before any reply names one, the accessor returns "". RemoteLink::Days gains an optional zone out-pointer that is filled from the source after Days(). Its callers probably still need a look. A test should check three things: the header value reaches the caller, an absent header yields "", and a later headerless reply keeps the earlier zone.